Dropping songs or folders from a file manager onto a play list in the tree only copies and catalogues them. The user then has to add each song to that play list by hand. When files land on a play list, the songs copied, including those from dropped folders, should also be appended to it in the order they were copied.

Today WMDropFiles takes only the paths and hands them to Catalogue->ImportDroppedPaths, and QueueDroppedFiles defers that call with a queued invokeMethod so the source program is not kept waiting. The tree's drop callback gives no position, so where the files landed is lost. I will have the tree report the drop point, resolve it with PlaylistAt, and pass the resulting TPlaylistNode pointer through QueueDroppedFiles into WMDropFiles and on to ImportDroppedPaths. The parameter defaults to nullptr, so other callers keep today's behaviour. The DropFilesHook path still takes only the paths.

The import runs later, on the queue, so the pointer may be stale by then. The tree may have been rebuilt, and an M3U file among the drops rebuilds it itself. Checking the pointer in this form would be the wrong place, because the catalogue owns Playlists. So the catalogue checks Contains and IsPlaylist, and remembers the play list's id, or its label while it has no id. The trash stops accepting outside files. A test should drop onto a play list and check the songs are appended in copy order. It should also check that a stale or non-play-list target is ignored.